Opening an emoji font such as a CBDT/CBLC or sbix face fails when its size is set. The face has no scalable outlines, so SetPixelSize throws the "no scalable outlines" error, the same error a BDF or PCF face gets. Colour glyphs in general (COLR layers as well as colour bitmaps) should come out in colour at the requested size, not as coverage. A bitmap-strike face should work at any size: glyphs, advances and metrics should follow the requested size, not the strike's native size. BDF and PCF faces should still be refused.

Right now SetPixelSize throws FaceNotScalable whenever units_per_EM is zero. After that it calls FT_Set_Char_Size, and every metric comes from ScaleToPixels, which reads the ppem from face->size. A colour strike face has no design units, so it hits that first check. Even with the check gone, FT_Set_Char_Size can only choose a fixed strike, and nothing would bring the strike up or down to the size the caller asked for. Bitmap fonts have to stay rejected. So I narrow the exception to one case: a face that is not scalable, has fixed sizes, has colour, and has at least one strike.

For these faces I pick the strike nearest the request with FT_Select_Size, breaking ties toward the larger strike. I clamp the request to at least one pixel, the way FT_Set_Char_Size does for outline faces. I don't make the caller pick an exact strike, because text sizes are arbitrary. I store strikeScale, the requested size divided by the strike's, and it is 0 for outline faces. RenderGlyph then uses ScaleFromStrike to scale each glyph's image box and advance, and it resamples the BGRA bitmap. That resampling needs a working buffer, so I keep resampleScratch as a member and reuse it rather than allocating per glyph. ScaleToPixels now takes ppem as an explicit argument, so it no longer reads the strike's ppem from face->size and can be handed the requested size instead.

Several header comments need updating. SetPixelSize's documentation should say which faces still get the "no scalable outlines" error. RenderGlyph's should say that colour glyphs come out as premultiplied BGRA. Tests should check the nearest-strike choice, including ties and sizes below one pixel. They should check that advances and metrics scale with the requested size, and that a BDF face still throws. The size-range check should stay the same, so a non-finite size still gives CouldNotSetFontSize.